Starting Tavello with a video path, as "Open with Tavello" does, has no effect today: the program ignores its command-line arguments and only opens an empty window. The named video should become a new project once the window is up, so the desktop's "Open with" works.

The startup header currently declares the logging setup, the splash timing and the showing of the main window, but nothing that reads the arguments. Nothing reads the program's arguments, so a file handed over by the desktop is dropped. I want one pure function in the startup namespace that takes the argument list and returns the video path or nothing. Main can then hand that path to the main window, which starts the project once the event loop runs. Because it is a pure function over a QStringList, I can test it without building any windows.

The rules need to be exact. Index 0 is the program name and is skipped. Arguments starting with "-" are options and are skipped. After "--", everything counts as a path. Empty arguments are ignored. A file: URL becomes its local path, and a non-local URL is skipped. A relative path is resolved against the current folder and cleaned. The first match wins. I am deliberately not checking that the file exists, because the new-project flow already reports a missing file. The header needs QStringList. Tests should cover each of these rules, including a later argument being ignored.